The battery cannot yet tell whether a plug-in breaks real-time rules while processing audio. A plug-in that allocates, frees or takes a mutex inside its process call passes every current check, yet it is exactly what causes dropouts in a real host. We want the battery to notice such calls and report which one happened first. It must count only calls the plug-in itself makes, and only while a block is actually being processed. Nothing the host does, and nothing during setup, should count, or clean plug-ins would be wrongly blamed.

Today the check groups stop at loading, dispatcher, parameters, programs, processing, hostile input, state and host sequence. Nothing watches what a plug-in calls from inside its process routine. This unit-test file covers the watched buffer and every way an isolated check's child can end, but has nothing for forbidden calls. I'm adding a realtime group (alongside thread, scale and editor groups in the registry), and it needs a way to count forbidden calls. That counter has to be tested on its own first.

The obvious approach is to interpose malloc, free and pthread_mutex_lock across the whole process. That would also catch the host. The battery allocates while it runs, and gtest does too, so a process-wide count would be noise. Instead I hook the imports of the loaded plug-in library, found from its entry point, so only calls coming out of that library are seen. On top of that, counting only happens while a scoped watched section is alive, so prepare and other setup calls don't count. The test pins both limits. Inside each watched block the host makes its own vector of 64 floats, and that must never show up in the count. Unwatched runs of the allocating and locking fixtures must read zero.

The test needs some care around edge cases. For each fixture I load the library fresh, hook it, prepare the plug-in and process one block to warm it up. Then I take and throw away whatever was counted, so only the three measured blocks matter. The gain fixture must count nothing. The allocating fixture counts two per block, with "operator delete[]" recorded first. The locking fixture counts one "pthread_mutex_lock" per block. A take must also reset the count, so a second take reads zero. The build still needs the allocating and locking fixtures and their path macros, and I still need to check them.